The File menu's Preview and Export Mail entries only say "not yet available". Users want to preview the merged mail per recipient and export it before sending. The date tag's local time must be controllable, so previews and tests can render a fixed date rather than the wall clock.

Today MakeMerge builds a merge::MailMerge from the request's captions, the record set, the automatic texts and a DateSetting made from the date format and the code page of the charset row. It passes no time source, so whatever the merge uses for the date tag is fixed inside it. For the preview and export commands, and especially for a test that checks merged output, I need to choose the local time the date tag sees instead of depending on the moment of the run.

I'll add a merge::LocalTimeSource parameter to MakeMerge and move it into the MailMerge constructor. In the header it defaults to merge::CurrentLocalTime, so existing send callers keep their present behaviour without edits. I'm passing a callable rather than a fixed timestamp because the merge can then ask for the time whenever it renders. I still need to check that MailMerge takes the clock as its last constructor argument. A test should build a merge with a fixed clock and check that the date tag renders that exact date in the request's format.